Our flat table models report the same number of rows and columns for every parent index, including valid cell indexes. Views and model checkers therefore believe each cell has children and may recurse or complain. Table cells should report no children, consistently across all these models.

Right now ChannelsBaseModel::rowCount and columnCount ignore their QModelIndex argument and always return paramRowCount() and paramColumnCount(). Qt's contract is that a flat table's cells have no children, so a valid parent should yield zero. Since we return the full counts, anything that walks the model, such as QAbstractItemModelTester or a tree-like view, sees every cell as having a whole subtable under it. The same pattern exists in RelayModel, MeasurementsBaseModel, GeneralCfgModel and InterfaceCfgModel, so I fix them all the same way.

I could derive from QAbstractTableModel's default hasChildren, but rowCount itself is what is queried, so the guard belongs there. The fix is to return 0 when parent.isValid() and keep the existing counts for the invisible root. A short comment records why. A test should check that rowCount and columnCount at the root are unchanged and that both are zero for any valid index. Running the model tester over each model would pin this down.